In the exit-code verdict test, the table of stage, code and verdict rows is hand-aligned into several cases per line, grouped by stage. Running clang-format would break it into one case per line and lose that layout. The grouping should survive formatting so the table stays easy to scan.

The test ExitCodesAreComparedAsUnsigned loops over a const array of Row entries, each holding a stage, a Dword code and the expected Verdict. It checks VerdictForExit against every row. The rows are packed by hand, with several per line: stage 1 cases first, then stage 2. The column padding shows which verdict goes with which code. clang-format does not keep this. It would put each brace initializer on its own line, and the table would lose its shape.

I'm wrapping the array in a clang-format off/on pair with a short comment explaining why. That is narrower than loosening a project-wide setting, and it keeps the table's layout exactly as it is. The rows, the loop and the failure message stay unchanged, so test behaviour is unaffected. The off/on markers have to enclose only the initializer, so the loop below is still formatted normally.